When I reopen a project, the app no longer knows which speech recogniser produced its captions. So uncertain words get marked using the wrong engine's threshold, or none at all. The project's autosave should remember the engine and restore it on load, so that unsure-word highlighting stays consistent.

Today LWStore::autosave writes the captions, the remembered sound track and m_translationLanguage through LWProject::encode. The engine that made the captions is never written. loadAutosave restores the captions and the translation language, but it has no way to recover m_captionsEngine. The unsure-word threshold depends on the engine, so after a reload the words are marked as if some other engine had made them.

I'll save the engine the same way as the target language: as an "engine" string on the first caption, in both file shapes. That keeps the plain array readable by earlier versions, which a new top-level key would not. I'm passing a Project struct instead of adding a fourth positional argument to encode. The name is engineKey's text, and it is empty when there is no engine. On load, engineFromKey maps the stored text back to an engine. Any unknown or malformed name yields nullopt, and setCaptionsEngine gets nullopt in that case. Tests should cover a round trip with and without a sound track, and a badly formed engine name being dropped.